Opening a short text file, or any other non-model file, should be rejected cleanly as "not a model". Today it can be reported as a damaged model, because reading the header string fails with an archive error. Users need a correct message for files that are simply the wrong kind.

Right now ReadModelFile sets m_loadStatus to kLoadOk, then calls IsModelMagic on whatever ArchiveReadString returns. If that is not the magic, it sets kLoadNotAModel and returns. The trouble comes before that comparison. A text file's first bytes are read as a string length, and that length is usually far longer than the file. ArchiveReadString then throws a CArchiveException, which probably travels up to wherever the load is treated as a failed or damaged model. So a file that was never a model gets reported as a broken one.

I will add a small helper that reads the string and checks the magic, returning false when a CArchiveException is thrown. ReadModelFile will call it in place of the bare read. I catch only at this first read because later exceptions really do mean a damaged model and should still propagate. Other exception types also pass through unchanged. A test should open a short text file and expect kLoadNotAModel rather than an exception, and check that a truncated genuine model still fails as damaged.